The Run preview window shows a snapshot taken when it is opened. If the user then edits a cartridge path or changes a Settings menu choice, the view goes stale. It should instead keep up with what Run would do now for as long as it stays open.

A second problem: when no emulator is set, the preview repeats Run's message, and that message talks about saving. The preview should say plainly that Run cannot proceed and point to the Settings menu item that sets fMSX-DOS's location.

Opening the preview again should also bring the window to the front.

Right now showRunPreview asks launch::MakeRunPlan for a plan once, builds the text with DescribeRunPlan or a refusal message, and hands that fixed string to the window through showText. After that, nothing refreshes it. To keep the window current, I am moving the text-building into a const member, runPreviewText. The window gets a closure through follow, and it can call that closure whenever it needs to. The text stays built by the same planning as Run, so the view cannot drift from what Run does.

I take the RunHost from launch::CurrentRunHost once, when the window opens, and capture it in the closure instead of fetching it on every refresh. My guess is that the host carries the staging folder name. Fetching it each time would probably change the text even when the user changed nothing. How and when follow re-evaluates is up to the preview window, and that still needs a check.

For the refusal, I considered changing kNoEmulatorMessage itself. But Run uses that message, and its wording about saving suits Run, so I leave it alone. In the preview I replace that substring with a local Japanese message that names the 「fMSX-DOSの位置を設定」 menu item. Any other refusals go through unchanged.

I also add activateWindow so that opening the preview again brings it to the front. runPreviewText needs a declaration in the header, along with the run_plan include.

The tests should check three things. First, the refusal text starts with the new message and no longer mentions 設定の保存. Second, an open view updates after a cartridge edit, after a DOSBox menu choice, and after the emulator path is cleared. Third, a long path wraps rather than scrolling sideways. Throughout, nothing is written or started.